The display code needs to repaint the screen through the windows that the form objects own. A refresh should bring the current window's whole tree up to date at once, skipping hidden windows. A full redraw should mark every object's windows for repainting. Without this, screen updates that the display asks for do not reliably reach the object windows.

The display layer is moving from installed function-pointer seams to ports. A port is a function that the display declares in its own header and that the forms side defines, so nothing has to be installed at setup. The command line has just been moved this way: callers now use cmdline_get_text and cmdline_set_text directly, with no null checks. I want refresh and redraw to follow the same pattern. I will define them here, next to obj_window_setup, because this file already knows the window table and the object tree. It will need the display's redraw and refresh port headers, plus winsys/paint.h for the paint calls.

For refresh, I start from window_current() and return at once if there is none. I then walk obj_top_level(cur) in preorder, with the flag that I believe includes the root. For each object that has a frame_window and is not flagged kWinHidden, I call xfUpdateWindow. This way only the visible part of the current tree is painted synchronously. For redraw, I go through the window table from handle 1 up to window_table_count(), skipping empty records. I invalidate both the frame_window and the client_window, whichever exist, with a null rect so the whole area is repainted later. Tests should check three things: a hidden child is not updated, refresh with no current window does nothing, and redraw invalidates both windows of every live record.